When I drag a line's end onto a snap point, or pull it off one, the undo menu only offers a generic move/resize step. Attaching or detaching a connection should be named for what it is, "Snap/Unsnap", so users can tell what undo will revert.

FinishObjectDrag ends every drag the same way. It sets the tracker's current handle, calls ApplyNewRect, and calls scope.Changed(), so the step is filed under whatever kind the scope was opened with, whether or not a line end got connected. ApplyNewRect is where a line end can attach to or detach from a snap point. I can tell that happened by comparing the connection's two ends' IsAttached state before and after that call. I only do this when the drag kind is DragKind::kLineEnd and the object has a CConnection. Otherwise the pair stays false/false and nothing changes.

The kind is only known after the edit, so I can't open the scope with kSnap. Instead the scope needs a way to retag itself on Changed, which means an overload Changed(EditKind). Any change in either end counts, so swapping which end is attached also files as a snap. A test should drag a line end onto a snap point, then off it, and check the filed step is kSnap. It should also check that a plain resize still files the scope's original kind.